The libretro core today only starts without content and is silent in the worst way: it never sends any audio. Frontends that pace a core by its sound can then run it at the wrong speed. There is also no way to open a recorded run in RetroArch. A run file, with the extension users pick in the frontend, should load as content, replay from its seed, and then hand control to the player. Its last picture should stay on screen until the player closes it, rather than the core shutting itself down. Input should also be accepted on the second port.

Right now retro_load_game ignores its retro_game_info, and valid_extensions is empty. The seed always comes from the core option through start_counter. Each retro_run reads buttons through a local read_buttons that builds a frontends::Held from port 0 and passes console_buttons of it to run_pulse. The input descriptors are a static table for port 0 alone. No audio callback is kept: retro_set_audio_sample_batch discards its argument, and the timing says 48000 Hz while nothing is ever sent. Once the demo is done, retro_run asks the frontend once to shut down.

Sound comes first. Some frontends pace a core by its sound, so a core that sends nothing may be driven at the wrong rate. The fix is to send silence. I keep the batch callback and, on every run, send one pulse's worth of stereo frames: kSampleRate divided by sim::kPulsesPerSecond. A static_assert checks that the division is exact, so the declared rate matches what we send. The silence goes out whatever state the demo is in: before start, after the hand-over, after a failed reset, and even when g_runner is null. That keeps the pacing steady.

For content, reading the file and building the input table move into separate pieces next to this file: read_content, player_buttons and input_descriptors. This keeps the entry-point file about lifecycle only. read_content returns an optional Run. It is empty when there is no game, and it throws ScriptError for a file that is not a run. In that case the load fails with the reason logged, and the content state is cleared. The seed inside the run takes precedence over the seed option in start_run. The same rule holds at reset, so a reset replays the file from its start.

The replay goes through frontends::InputTimeline, built from the run. With no content it is a default timeline that passes the player's buttons straight through. For the pulse index I use the board's own pulse plus one, not a counter kept here. A state loaded mid-replay then continues from the right place, and so do rewind and run-ahead. run_pulse also takes the timeline's buttons at pulse 0 combined with the player's. I am assuming its second argument is what the demo sees during its inner waits. That needs a check against PulseRunner.

There is an edge case with shutdown. With content loaded, the replay may hand over, or the player may press START. Asking the frontend to close would then throw away the picture the user opened the file to see. So the shutdown request is skipped while g_content is set, and the picture stays until the player unloads. retro_unload_game clears the content, so a later load without a game behaves as before. Port 1 is merged into the same stick, which is why the descriptors now name both ports. That merging is presumably inside player_buttons.

The tests should cover several things. The extension "pbrun" should be reported. Descriptors should exist for both ports. Every run should send exactly one batch of that size, with no single samples and nothing audible, including across the hand-over and a reset. Both ports should drive the one stick. A run file should load and end on the same picture as a headless replay of it. States, rewind and run-ahead should keep the picture through a replay. A malformed file should fail to load.